The loopback port finder's byte-order handling cannot be checked today. A port read in the network's byte order names a different port, one never found free, yet a real socket almost always hands back a free port either way. The correct host-order reading needs pinning down.

Today free_loopback_port starts a Winsock session, binds a listener, and calls ::getsockname directly. It fails with CoreFailed when that call does not return 0 or the family is not AF_INET. Because the system chooses the port, a test using the real call cannot tell whether the number is converted from network order. Both readings usually land on some free port, so a wrong conversion would pass unnoticed, and the core's controller would bind a port that was never checked. I want to control what the socket-name call answers. I am keeping the public free_loopback_port signature and moving its body into detail::free_loopback_port_with, which takes the call as a GetSocketNameFunction. The public function passes &::getsockname, so production behaviour stays the same. The header needs to declare that type and the detail function.

A test can then inject a fake that fills a sockaddr_in with a chosen family and network-order port, returns a chosen result, and refuses a buffer shorter than sockaddr_in. The cases to pin down are these. A port of 8080 must come back as 8080. A port of 49153, which is above 32767 and asymmetric when byte-swapped, must come back as 49153. A port of 0, an AF_INET6 family, and a failing call must each yield CoreFailed. The port-0 rejection probably lives in the unchanged code after the family check and still needs a look, so that the test's expectation holds.